Every test fixture must remember to reset the options, interface layer, Ethernet link, debug log, error report and factory mode by hand in both SetUp and TearDown. When a reset is forgotten, state leaks from one test into the next. Each test should start from a clean program state without that bookkeeping.

Today the AppStateTest fixture calls Option_ResetForTest, Interface_ResetForTest, EthMaster_ResetForTest, DebugLog_ResetForTest and ErrorReport_ResetForTest, plus FactoryMode_SetForTest(false), in SetUp. TearDown repeats most of those resets. The root cause is that program state sits in function-local statics. One example is the shell flags, along with the status timer that is deliberately never destroyed. Every test has to know about every static and clear it by hand.

Instead, I am moving the shell flags and the status timer into a session-owned part via Session_Part<ShellFlags>(). The timer then lives and dies with the flags. With that, ErrorReport_ResetForTest and FactoryMode_ResetForTest have no purpose, and FactoryMode_SetForTest becomes an ordinary FactoryMode_Set that fixes the mode for the session. This fixture keeps only FactoryMode_Set(false), its environment and executable-path handling, and CloseInterface in TearDown.

I still need to confirm that the other state the fixture used to reset by hand (options, interface, Ethernet, debug log) is cleared per test by the session, probably through the shared test environment. The BitRow, BitWidget, search, module-info and simulator tests need the same cleanup. ScriptedLink is becoming an instance-based Link rather than a bag of statics. A test should check that status text, the scan and busy flags, and factory mode start clear in each new test.